The small player-panel view is shrunk from an ARGB32 picture, so every 2160p frame has to be converted to RGB at full size before it can be shrunk. Shrinking the same frame straight from the decoder's 4:2:0 planes would read less than half as many bytes. The YUV path must pick exactly the same source samples and split its work across the worker pool the same way as today's ARGB shrink. Otherwise the panel would look different depending on which path produced it, and the two could not be compared fairly in benchmarks.

Today this file keeps all of its sampling geometry private. In the anonymous namespace it has the spacings (kColumnSpacing 4.0 and kRowSpacing 8.0), the kMaxBoxes cap of 8 that keeps a 256-pixel sum inside a 16-bit lane, and kPixelsPerPart. It also has boxStarts(), which works out the first row or column of each 2x2 box for every output position. boxStarts() clamps the box count to between 1 and kMaxBoxes and clamps each start to between 0 and limit minus 2. Inside downscaled() the work is split into a number of parts equal to the least of the output height, twice the pool's concurrency and 1 + pixels / kPixelsPerPart. Each part's top and bottom rows are then computed in qint64.

A shrink that reads from 4:2:0 planes needs every one of these decisions to match. If I copied them into a second file, the two would drift apart the first time someone tunes a spacing. So I am moving the constants, boxStarts(), the part count and the row boundaries into a shared header under a downscale namespace. The part count becomes parts(size, concurrency) and the row boundaries become partRow(height, part, count). Here a using-directive keeps the existing unqualified names such as kMaxBoxes and boxStarts working, and the lines arrays are still sized by kMaxBoxes. I am not trying to share the summing kernel itself. lanes() packs premultiplied ARGB channels into 16-bit lanes, which only makes sense for this format. The YUV path sums three planes of bytes, so it needs different arithmetic, and lanes() stays local.

Moving the code must not change its behaviour. partRow has to keep the 64-bit product of height and part before dividing, so that large outputs do not overflow, and it has to give the same top and bottom rows for each part. parts() has to keep all three terms of the minimum. For the panel's 547x308, 1 + pixels / kPixelsPerPart is 1, so the panel is still shrunk on the calling thread alone, which the existing comment says is the intent. The cmath include moves along with boxStarts(), since floor and ceil now live in the header. For the YUV caller I still need to check how chroma planes at half resolution map onto these box starts, and whether its sums also stay within the 16-bit bound that kMaxBoxes was chosen for.

Beyond this file, the new header and the YUV shrink go in, and the benchmark gains cases for the YUV panel shrink and for a full 2160p conversion. Those cases give a direct comparison with BM_DownscaleToPanel.

For tests, the ARGB output of downscaled() for a fixed source, rectangle and size should be byte-identical to what it produces now. boxStarts() should be checked for a known case, including the clamp at the last valid start and the box count staying between 1 and kMaxBoxes. parts() should return 1 for the panel size at any concurrency. partRow should cover every output row exactly once, with no gaps or overlaps.